The benchmark writes its reference and test WAV files to fixed names in the temp directory. When two runs go at once, one overwrites the other's pair mid-run and corrupts the results. Each running process needs its own files so concurrent runs stay independent.

Right now the Files constructor takes the temp directory from std::filesystem::temp_directory_path and always writes to the same two names there, one for the reference file and one for the test file. Two benchmark processes started side by side, say from parallel test jobs, both fill in the same two files. One run can read audio the other just wrote, or find a file half rewritten. Putting the process id into the shared stem, ahead of the -reference and -test suffixes, separates the runs with the least change. I need unistd.h for getpid.

I choose the pid over a random suffix or mkstemp because it is stable for the life of the process, needs no extra state, and still keeps the two files visibly paired. The catch is that pids get reused, so a leftover file from an old run could be overwritten. That is harmless here because the constructor regenerates the content anyway. The content itself stays deterministic, since the generator is still seeded with 7. Any cleanup code that deletes these files should go through the stored reference and test members rather than rebuilding the old names, and I still need to check that. A test should run two instances at the same time and check that each gets distinct paths and correct results.